Magic numbers that belong to the song format are scattered through the tools and tests: the hold flag on segment words, the sample rate and automation tick, the row count, the send slots. They should all be named once in the format definition, so the code reads clearly and stays consistent if the format changes.

In the info-command tests, the hold segment is built by hand as 0x8000, or as 0x8000 OR'd with a length. The encoding test does the same when it checks the expected segment words. The speak command hard-codes 44100/1102 and the 1879 row count in its message. The instrument check hard-codes the send slot and a count of 5. All of these restate facts that the song format owns. If the format ever moves the flag bit, these copies drift apart with no warning. I want every user to name the same definitions, probably in song/format.h, which other files now include.

For these tests the change is purely a substitution. kHoldSegment stands in for 0x8000, and kHoldSegment | 10 keeps the same value it had before. The expected images should not change. The tests should keep pinning down that a held segment of length 10 reads back correctly, and that a bare hold flag with no length is still reported as a fault on its own line. Whether this file already sees the constant through an existing include still needs a look.